Whole-file reads of the road, outline and bridge inputs, and of the drive marker text files, accept a file of any size and pull all of it into memory. An oversized or wrong file can then use far too much memory before decoding rejects it. Each kind of input should be refused, as a failed read, once it exceeds a sensible size for that kind of file.

Today `read_whole_file` takes a path, a display name and the output `byte_buffer`, and has no limit on how much it reads. The same helper serves the road, outline and bridge inputs: the map-building programs' `read_input`, the checker's `read_input`, the road loader, the bridge dump tool, and this test's `expected_layers`, which reads the road, outline and bridge files to build the layers it expects. `open_text_stream`, used for marker files, has no limit either. I will make the limit a required argument instead of a default. A default would let a call site quietly keep an unbounded read. A required argument makes every caller choose the cap that fits its file kind, so I will add `road_file_max_bytes`, `outline_file_max_bytes`, `bridge_file_max_bytes` and `marker_file_max_bytes` next to the file names.

Because the argument is required, every caller has to change, including this test. Here each read passes the cap for its own file: roads, outlines, bridges. The checker reads the drive road file with the road cap too. A file over its cap probably comes back as a failed read, so callers keep their existing "cannot open" handling. The caps must sit well above any real fixture, or the `ASSERT_TRUE` calls here start failing. A reader test should pin the boundary: a file exactly at the cap is read, and one byte more is refused.